The code that rewrites a desktop entry file finds the [Desktop Entry] group and reads each line's key with its own inline logic. Other code that reads these files does the same job separately, so the two can drift apart and disagree about where the group ends or what a line's key is. Writing and reading should use one definition of both.

Today withOwnKeys looks for the exact line "[Desktop Entry]" with indexOf. If it is missing, it prepends that header and a blank line and sets start to 0. It then scans forward from start + 1 until a line begins with '[' to find end. Keys come from the text before the first '=', trimmed. The trailing-blank-line back-off for missing keys stops at start + 1. All of this duplicates what the reading side probably does on its own. If one side changes how it treats a header or a key, the writer could replace keys in a different range than the reader looks at. So I want withOwnKeys to ask mainGroup for the group's body range as first and end, and to use keyOf for each line's key. The prepend stays, expressed as a contains check on the same exact string, so mainGroup always finds a group afterwards.

Whatever mainGroup does when the header is missing does not matter here, because the header is guaranteed by then. The back-off loop now stops at first, not start + 1, which is the same boundary. I still need to confirm that mainGroup matches the header exactly and returns the line after it as first. I also need to confirm that keyOf trims the same way the inline section call did. Tests should cover three cases: a file with no group gets one with the owned keys, keys in a later group stay untouched, and a key with spaces around '=' is replaced rather than duplicated.